Right now a player can't tell which seed a world was built from, so there is no way to share a world or play it again. The world's seed should be kept and shown in the help. When the game starts a new world from the running game, it should be possible to check that the new seed differs from the current one.

Besides the constants kRandomMax and kInverseRandomMax, the random header exposes only SeedRandom, NextRandom and RandomScaled. The state s is private, and once SeedRandom has run, the seed that built the world is gone. Start-up seeds from TimeGetTime() and the timedemo seeds from its options, but neither keeps that value anywhere. I need two things. The first is a world seed that is stored apart from the generator and that SeedRandom leaves alone, so the help can print it as "World seed: N" alongside the --seed hint. The second is a read of the generator state, RandomState(), because the state and not the seed decides everything that follows, so two worlds can be compared through it.

I keep WorldSeed separate from the generator state on purpose. Reseeding for other reasons must not change what the player is shown. Whoever starts a world has to call SetWorldSeed with the seed it used. That should probably happen in the shared world start-up path that main and the timedemo now both go through. A test should check that SeedRandom leaves WorldSeed untouched, and that RandomState matches the documented step s = s*214013 + 2531011.